The IR native registry only covers machine and system calls, 100 to 118. Scripts that call save-stream, font, task-timer, script-task, current-task or task-transition natives find no handler. They need to resolve so that scripts using those services can run under the IR path.

Right now the header declares only kIrSystemNatives, and the registry's kModules array lists only that module, so IrFindNative returns nullptr for any number outside it. I'm declaring six more modules here with their number ranges in comments: save stream 120-125, fonts 130-148, task-list timer 200-206, script tasks 220-222, current task 240-258, task transitions 260-266. I'm also adding them to kModules. Keeping one module per subsystem keeps each table small and its range easy to check. The definitions live in other files, which still need writing or checking.

The new natives read buffers and report errors, so the registry needs shared helpers. I'm turning the file-local WordAt into IrBytesArgument with a size parameter. I'm also adding IrFail, which keeps the first nativeError instead of overwriting it. Tests should confirm that each range resolves, that gaps such as 119 still return nullptr, and that a second failure doesn't replace the first error code.